The benchmark programs each carry their own identical copy of a helper that copies an installed program folder into a fresh location. The copies can drift apart and must all be edited when the copy behaviour changes. One shared helper is wanted.

Right now this benchmark file defines its own CopyTree in an anonymous namespace. It walks the source folder with a QDirIterator over files, including hidden ones, recursively. For each file it builds a target path from the part after the source prefix, creates the parent directory, and calls QFile::copy. Another benchmark has a word-for-word duplicate, used in Seeded, FirstStart and main. Both already include a shared bench header for UsePrivateHome, so that header is the natural home for the function. I make it inline there, because the header is included in more than one program, and it needs QDirIterator added to its includes.

I move the body unchanged rather than fix anything in it. QFile::copy still refuses to overwrite an existing target, and its return value is still ignored. Keeping that behaviour means runs that copy into fresh folders behave as before. Then each call site switches to bench::CopyTree. A test should check that nested and hidden files end up at the matching relative paths under the target.